The Descartes isolation test file does not compile. The parameterized suite instantiation ends early, and a stray loop body and return follow at file scope. The suite should build again, and each case should be named after its own descriptive case name with characters that gtest accepts.

Right now `INSTANTIATE_TEST_SUITE_P(Descartes, Isolation, ::testing::ValuesIn(ISOLATION_CASES))` closes right after the generator. The next lines are a `for` loop over `name`, which replaces non-alphanumeric characters with '_', then `return name;` and `});`. All of that sits at namespace scope, so the translation unit can't build. The fragment is clearly meant to be the body of the name-generator lambda, the optional fourth argument. I'll restore it as a lambda taking `const ::testing::TestParamInfo<IsolationCase>&`. It copies `info.param.name` into a `std::string` and sanitizes it. Dropping the fragment and using default index-based names would be simpler, but failures would then be much harder to identify.

The file needs `<string>` and `<cctype>` for `std::string` and `std::isalnum`. I cast to `unsigned char` before calling `std::isalnum` to avoid undefined behaviour on negative chars. If two case names sanitize to the same string, gtest will complain about duplicate names, so ISOLATION_CASES names probably need to stay distinct after sanitizing. An empty name would also be rejected, and that still needs a look. The check here is that the suite compiles and lists readable per-case names.